The CouchDB change watcher sits under the template store (header "template_store/watcher.hpp", namespace template_store), but it isn't part of template storage. It watches the templates database and drives the dispatcher. It should be its own top-level component so the layout matches what the code does.

Right now this test includes "template_store/watcher.hpp" and builds template_store::WatcherTimings. It sets backoff_start, backoff_max, trigger_delay and client_timeout, then spawns template_store::watcher_loop against the scripted HTTP server with the "user_templates" database and a dispatcher handle. The watcher's declarations only depend on the dispatcher handle and timings. That is why it reads better as a standalone watcher module, alongside a similar regrouping of the MQTT code into its own mqtt area.

I'm moving the header and changing the namespace to tamsor::watcher. I'm not leaving a forwarding header or a namespace alias behind, because then two names would stay around for one thing. Every caller has to follow: this test, the dispatcher flow test that runs the watcher during an upload, and the service's main, which spawns watcher_loop with the configured CouchDB URL. Build files probably need the new paths too, and that still needs a look. Behaviour shouldn't change, so the existing tests stay as they are, with only the spelling of the include and the types updated.